The CLI's export command writes out a transaction's images but gives no way to see the minutiae from Type-9 records drawn on the prints they refer to. I want `export FILE DIR --minutiae` to also write those annotated prints, so they can be reviewed without the GUI.

Right now main accepts export only when it gets exactly two positional arguments, and it passes them to cli::Export(path, dir). Any extra argument falls through to Usage, so there is nowhere to ask for minutiae overlays. I'm adding a bool parameter to Export, defaulting to false, so other callers keep their behaviour. When it is set, Export adds ExportMinutiaeImages(dir)'s count of unwritten files to its failures. The build without image support just takes the extra bool and still reports that it cannot decode images. The usage text also needs the new optional flag.

For parsing I find "--minutiae" anywhere in args, erase it, then require two remaining arguments. This lets the flag come before or after FILE and DIR without a general option parser. Only the first occurrence is removed, so a repeated flag leaves three arguments and gets usage. Tests should pin both flag positions, the bare two-argument form staying unchanged, and a wrong count still returning 2.